One statement in DesktopShell::openFile, the process->setArguments call that picks between the plain path and a percent-encoded file URL, runs past the project's column limit. It should be wrapped the way the project's formatter does it today, matching the rest of the code, with no change in behaviour.

In openFile the path is encoded with EncodeFileName. When the bytes equal the UTF-8 form, or the path does not start with a slash, the path is passed as it is. Otherwise a file:// URL is built from the bytes, percent-encoded with "/" kept. All of that happens inside a single setArguments call on one line, and that line is too long for the column limit. The other places being reflowed elsewhere (a long QPolygonF, a chained ternary, the test data rows) point to a formatting pass over the project, probably a formatter run with the current configuration. Here that means breaking after the opening parenthesis.

I keep the brace-initialised argument list on its own indented line instead of splitting the ternary or adding a local variable. That is what the formatter produces, so the next run leaves it alone. The logic must not change: the condition, the URL prefix and the percent-encoding stay exactly as they are. No new test is needed. The existing tests for opening files should still pass unchanged, and a formatter check should report nothing for this file.